When the CLI runs on a terminal and a password is neither given on the command line nor stored, it prompts with "Password for <user>: ", but what is typed can still be echoed to the screen. Turning off echo only after the prompt is printed leaves a window in which keystrokes are shown, or are lost when the terminal mode switches. Typed passwords should never appear on screen. There should also be a test that drives the prompt through a real terminal, because the existing stdin tests only cover non-terminal input.

In ReadSecretLine, when StandardInputIsTerminal() is true, the code writes the prompt to stderr, flushes it, and only then constructs the EchoOff guard before calling ReadLine(). A user, or a script feeding the terminal, who starts typing as soon as the prompt shows can get those characters echoed before echo is disabled. Depending on how EchoOff changes the terminal mode, they may instead be discarded by the switch. The fix is to construct EchoOff before printing the prompt. Its scope still covers ReadLine(), so echo returns when the function leaves that branch. The non-terminal branch stays as it is.

The existing PasswordsAreReadFromStandardInput test cannot catch this because stdin there is not a tty. I plan a test that opens a pty with openpty and uses QProcess::setChildProcessModifier to dup2 the slave onto the child's STDIN_FILENO. The test starts the CLI with StartCli for "myvideos --user joe" and closes its own copy of the slave. It then reads stderr until "Password for joe: " arrives, with a 10-second wait per read. Only after the prompt appears does it write "right\n" to the master. That order is exactly the racy case: input sent right after the prompt.

The test should check three things. The exit code is 0. The first /signup post carries "&username=joe&password=right&", which proves the line was read. A non-blocking read of the master afterwards does not contain "right", which proves nothing was echoed. The read may return -1 with nothing pending, so I clamp it to zero. I also need the includes for QProcess, pty.h, fcntl.h and unistd.h, and the test probably has to link against libutil for openpty.